The import benchmarks each carry their own copy of the same setup. Each one writes its input file into a temporary folder before the loop. Each iteration then opens a fresh engine connection on a new empty data folder. The raw SQLite variants each spell out the same list-table CREATE statement and the INSERT prepare. The harvester and legacy-list benchmarks now hold near-identical copies of this code, so any change to the list schema or the setup must be made in several places. The benchmarks should share this setup, and what each one measures should stay the same.

Today the harvester benchmark opens a QTemporaryDir before timing starts and writes productionFile() to "Schlag.hpr" in it through QFile. Inside the loop, with timing paused, it makes another QTemporaryDir and opens an engine::Connection with "PATH=" plus that folder's path. The raw variant builds one table per species inside its transaction. It runs CREATE TABLE with ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN and STAERKEKLASSE, then prepares a seven-parameter INSERT. The legacy-list benchmark does the same for "Wald.dvz" and a single "Wald" table. The cause is plain copy-paste: the schema string and the connection setup exist twice.

I want a small shared header, ImportFiles.h, that both benchmarks include. It holds three pieces. The first, ImportSource, takes a file name and its bytes, writes them into a temporary folder it owns, and exposes path. The second, EmptyDataFolder, owns a temporary folder and an open engine::Connection as db. The third, rawListTable(db, name), creates the list table and returns the prepared INSERT statement. I could instead push only the schema string into a constant and keep the rest inline. That would still leave the file writing and the connection opening duplicated, and those are the bulkier parts.

Order and lifetime matter. ImportSource has to keep its temporary folder alive for the whole benchmark, because the file is read on every iteration. EmptyDataFolder must create the folder before opening the connection and close the connection before the folder goes away. That means the folder member has to be declared before db so it is destroyed after it. EmptyDataFolder is still built inside PauseTiming, so its setup stays out of the timed region as it was. rawListTable is called after BEGIN, as the old inline code was, so table creation stays inside the transaction and inside the timing. The QFile include can go from both benchmarks. The header probably needs it instead, and QTemporaryDir is still used by the raw variants.

Another place in the project has similar duplication. The ELDAT and e-invoice validators run their process the same way, and that is being folded into a shared helper alongside this. As a check for the benchmarks, both Dorv variants should still import every log; the harvester one already calls SkipWithError if importLists reports a count other than logCount. The raw variants should still prepare statements that bind seven columns.